The call inspector cannot see or replay evaluator calls. When a program uses glMap1f/glMap1d, glMap2f/glMap2d, glMapGrid1d/2d, glEvalCoord1f/2f or glEvalMesh1/2, those calls are missing from the inspector's record, so replaying a frame there draws no evaluated curves or surfaces. Each of these calls should show up with its GL name and numeric arguments and replay correctly. A map's replay must not depend on the program's control-point array, which may already have been freed or changed. The aim is for evaluator-drawn geometry to appear in the inspector as it did in the program.

Right now the evaluator entry points only use LISTED, which records a call into a display list. Nothing reports them to the inspector, which seems to be a separate per-call record that can run a call again. The matrix calls elsewhere used to report through a local note() helper that took a name and a list of doubles. That code is moving to ENTRY and NOTED_AS, which pair a name and numeric arguments with a callable that redoes the call. The evaluator code never got either, so its calls never reach the inspector.

The easy cases are calls whose arguments are all plain numbers. glEvalMesh1 and glEvalMesh2 can swap LISTED for ENTRY with their own name, function and arguments, the same way glInitNames or glPixelZoom are handled. evalCoord and mapGrid are shared helpers that take a dimension. Their LISTED records the helper itself, so I leave that as it is and add a NOTED_AS beside it. That NOTED_AS picks the public name and inspect::redoOf of the matching entry point from dimension. The argument vector also depends on dimension: one coordinate or two for evalCoord, three or six values for mapGrid.

The maps are harder, because their real argument is a pointer to control points. If the inspector kept that pointer and called glMap* again, it would read memory the program may have freed or reused since. So the redo captures its own copy of the points, made by copied(target, dimension, strides, orders, points). The keep path already uses this to build a list entry. The copy is packed tight, so the replay calls defineMap with tight strides of size and size * orders[0] rather than the strides the program passed. The redo ignores its double argument, and the numbers it records are only there to display the call. The name is glMap1f or glMap1d, or the 2 forms, chosen by whether T is float. I considered a shared redoOf wrapper for the maps too, but with a pointer argument it cannot work.

Some edge cases need care. When points is null, the copy is empty and the replay passes nullptr, just as the keep lambda does, so defineMap still raises whatever error it would have raised. The NOTED_AS sits after the keep block, so a call that keep takes and returns from early is not noted. I think that is right, since such a call did not run then. In mapGrid the note comes before the un and vn check, so a call that raises GL_INVALID_VALUE is still recorded, and its replay raises the same error again. glEvalMesh opens a glweb::Unlisted scope and calls glBegin and evalPoint inside it. I still need to check whether Unlisted also keeps those inner calls out of the inspector. If it does not, one mesh would show up as the mesh plus every inner evalCoord and would be drawn twice on replay.

Other files are moving in the same direction. Selection and feedback calls, pixel calls and the matrix calls now use ENTRY or NOTED_AS. Calls that hold a buffer or pixel data capture their own copy or make their own buffer, for the same reason as the maps.

For tests, I would record a glMap1f from a strided array, free or overwrite that array, and replay. The inspector's curve should match the original. The same goes for glMap2d with non-tight ustride and vstride. A glMapGrid1d or glEvalCoord2f call should appear with the right name and argument count for its dimension. A glEvalMesh2 in GL_FILL should appear once under its own name. A glMap with a null point array should still replay without crashing and raise the same error.